In an online session, a local player set up to use a joystick or gamepad cannot play. Only keyboard keys are read when this machine builds its per-frame input. A pad player's fire and warp fields hold button masks, but they are treated as key codes. Pad players should steer, thrust, fire and warp online the way keyboard players do, sending the same input bits. Their configured centre, dead zone, thrust buttons and stick mode should be respected, and a fire binding with no buttons must never count as held.

Today OwnInput builds each own player's bits only by looping over o.localKeys with KeyDown and adding its pending toggle bit. UseSessionPlayers fills localKeys from the player's keyLeft through keyWarp whatever the control type. For a player with controlType kControlJoystick, keyFire1 and keyFire2 hold button masks, as do thrustButtons and warpButtons. Reading those as keys is wrong, and the stick is never polled. I'll keep a per-player pad description next to localKeys in OnlineState and fill it in UseSessionPlayers from the player's joystick settings. For pad players I'll zero their localKeys so that mask values can't alias real keys. OwnInput then asks the platform for the joystick state and ORs in the pad bits.

The stick-to-bits mapping goes in a pure function of the pad settings and a JoystickState, so it can be tested without a window. Sideways past the dead zone maps to left or right. This deliberately gives keyboard-style turning rather than facing the stick, so the input stays six bits. A gamepad, or a stick with thrust buttons, thrusts only by button. A plain stick thrusts when pushed forward past the dead zone, meaning y below centre minus dead zone. A button binding counts as held only when every bit of its mask is down, so a two-button warp needs both buttons. A mask of zero or less must count as not held, because otherwise an empty mask would always match. I'll compare in 64-bit so centre plus dead zone can't overflow.

The test should pin the dead-zone edge: exactly centre plus dead zone reads as nothing, and one past it reads as a turn. It should also cover turning both ways, a gamepad ignoring forward stick, combined fire buttons, half of a two-button warp reading as no warp, stick thrust forward but not back, and an unbound fire1 never setting the fire bit.